After typing into a field, the window test waits until the field holds text and stands still before it clicks again. A blinking caret means two screenshots in a row rarely match, so the wait can run out. The test should wait reliably for typed text even while the caret blinks.

Right now the wait after xdotool types the text compares each face() with the single previous one. It returns once two faces in a row are equal, not empty, and neither idle nor focused. A field with focus shows a blinking caret, so the face keeps switching between caret shown and caret hidden. Two polls in a row can easily land on different phases, and the 20-second WaitUntil may then time out, or at best settle only by luck of timing.

So I keep every face seen so far instead of only the last one. The field counts as still when the current face has been seen before. A caret that toggles brings back an earlier face, so this works whatever the blink phase. The idle and focused faces, and empty faces, stay excluded, so a field that has not taken the text yet never passes. One cost remains: a face can repeat while typing is still going on. That is unlikely, since each typed character changes the face, and the xdotool call has probably already finished by the time the wait starts. The list grows by one entry per poll, which is fine for 20 seconds. std::find needs <algorithm>, which I should check is included. A test should show typing into a focused field with a blinking caret and the wait finishing well inside its limit.